The fitted attenuation routine `mucal` accepts positive infinity as a photon energy. Negative and NaN energies are already refused with error code 6, but an infinite energy gets past that check and goes into the fit evaluation. It probably comes back as a non-finite or meaningless result with no error at all. Callers that pass a bad energy should get the same clear refusal every time: code 6 and the usual message, with no attenuation computed. Valid energies should behave exactly as before.

Right now `mucal` checks its energy with `!(e >= 0.0)`. That catches negatives, NaN and negative infinity, but +infinity compares as greater than zero and passes. After that, `e == 0.0` is false. The 1 eV edge-proximity test never fires, because `fabs(e - edge)` is infinite. Since `e >= k`, the region is 1, so `Fit(row.fit[0], e)` runs with an infinite argument. I haven't checked exactly what `Fit` returns there, but it is probably a non-finite or nonsensical value that flows into the conversion with `barnsToCm2PerGram` and out to the caller as a return code that looks like success.

The fix goes into the existing guard. I add `|| std::isinf(e)` next to the comparison, so every non-finite or negative energy takes the same path: return 6 with "mucal: photon energy must be non-negative". An equivalent form would be a single `std::isfinite` test combined with the sign check. Extending the current condition is the smallest change and keeps the NaN reasoning in the comment easy to see. The error text stays the same, so callers that check the message or the code see nothing new. I also rewrap a few long lines in this function: the edge-energy declarations, the two warning strings and the one-line `case` bodies. The string contents and the control flow stay as they are.

A test should pin down that `mucal` returns 6 and sets `out.error` for positive infinity, negative infinity, NaN and a negative value. It should also check that zero still returns 0. A normal energy should still give its previous result and code. An energy within 1 eV of an edge should still give 7, and the M-region case for Z below 30 should still give 8.